When the selection frame spans the whole preview, or touches one of its edges, the exported picture still leaves thin strips of the original at the picture's edges. This happens because the preview's sides are rounded. A frame drawn against an edge of the preview should cut flush with the picture's edge. The status line, the print-resolution hint and the export should all report and use that same cut.

Right now SelectionExport works out a factor as the picture width over the preview width and passes FrameToPicture(g_app.frame.selection, factor) to ExportPicture. The status text and ShowPrintResolution each scale the selection by their own factor in the same way. The preview's width and height are rounded and its aspect is not exactly the picture's, so plain scaling can land a frame one or more pixels inside the picture's far edge. It also cannot produce the largest frame of the chosen ratio. Adjusting only this file would leave the status line disagreeing with what gets exported.

My plan is to add one shared SelectionCut, built on PreviewFrameCut, and use it in the export, the status line and ExportSize. Those callers then stop taking a factor. I keep the early return when there is no picture or the preview width is not positive. PreviewFrameCut covers several edge cases. A frame running from side to side becomes LargestFrame. A frame on the left or top edge is pinned to 0. A frame on the right or bottom edge is placed flush with that edge. The bottom counts as reached when one more pixel of width would carry the frame past it. A cut that rounds past the picture is moved back inside with its size kept. Tests should cover a full-preview frame giving the largest ratio frame, edge-flush placement, interior frames still being scaled, and an empty result when there is no picture or preview.